The download dialog spaces its byte-count notices with a 64-bit tick count. That clock is probably missing on some Windows versions the program should run on. The spacing should instead use the system's 32-bit tick count, which wraps every 49.7 days, and must still work when a download runs across that wrap.

Today `DownloadDialogLink::Milliseconds` returns a `std::uint64_t`, and the Win32 link fills it from `GetTickCount64`. `Worker::ReportProgress` skips a notice when `now - last_report_` is below `kProgressIntervalMs` (50). With a 32-bit clock the readings wrap, so any absolute comparison would break. Only differences matter, though, and an unsigned subtraction modulo 2^32 gives the right elapsed time across the wrap as long as the gap stays under 49.7 days. I considered widening the readings to 64 bits by counting wraps, but that adds state for no gain. I will make the interface, `last_report_` and the constant all `std::uint32_t`, so nothing mixes widths.

I will also cast the difference back to `std::uint32_t`. On a platform where int is wider than 32 bits, promotion would otherwise make it signed and negative across the wrap. The initial `last_report_` of 0 does no harm, because `reported_` lets the first piece through at once. The `RecordingDialog` test fake needs the same type. Its spacing test should run twice: from 0, and from just below 0xFFFFFFFF, so the wrap falls mid-transfer. Both runs should give the same 20 notices, with the first at 1024 bytes and the second at 11 × 1024.